The tax-row helpers ClaveImpuesto, AplicarTasa and TextoTasa, along with the TasaAplicada result, sit in the general invoicing module (ModFacturacion). That module is mostly about line descriptions and catalog text. The helpers only serve the per-line tax grid, which both the invoicing form and the counter-sale form now edit through a shared tax-cell editor. The helpers should live with the rest of the tax rules (ReglasImpuestos), next to TasasDe and CalcularImporte. They should keep behaving exactly as before: same catalog lookup, same rate text format, same exact amount.

Right now the invoicing module holds three tax-row helpers. ClaveImpuesto reads CAT_IMPUESTO and compares keys and descriptions case-insensitively, so the engines never handle letter case. A key match wins. The first description match is the fallback, and the text comes back untouched when neither matches. TextoTasa formats a rate with the shared pattern PatronPartida and trims it. AplicarTasa parses the text with Decimal::Interpretar and returns nothing for non-numbers. Otherwise it returns the rate text and the exact product, normalized. Their callers are the tax grid editors in both forms, and ReglasImpuestos already owns the neighbouring rules such as TasasDe and CalcularImporte.

I'm moving the three functions and the TasaAplicada struct, with their header comments, into ReglasImpuestos unchanged. The rate pattern is a question: PatronPartida's comment says it covers discount and amount cells as well as rates. I could export it, but then ReglasImpuestos would depend back on this module for a formatting string. Instead I'll give ReglasImpuestos its own rate-cell constant with the same "########0.000000" value. Then the only pattern left here that I can see is PatronNotaDescuento, and its comment should describe just that. I still need to check whether anything else in this file uses PatronPartida before dropping it.

Every caller that refers to ModFacturacion::ClaveImpuesto, AplicarTasa, TextoTasa or TasaAplicada has to be found and pointed at ReglasImpuestos, which probably includes the new shared editor. Tests should pin down three things. Lookup is case-insensitive, and a key beats a description that matches it. Unknown text comes back as it was given. A non-numeric rate yields nothing, and a rate like 0.16 on a given base produces the same six-decimal text and exact amount as before.